The tuning panel's measured, trim and spread sentences always write numbers with a full stop. In a locale with a decimal comma, the summary above them writes numbers with a comma. The panel's lines should follow the window's locale so that the numbers read consistently. The wording of the sentences should not change.

In TuningPanel::showLines, the panel passes the measured listing, the trim answer and the spread straight to nec::MeasuredSentence, TrimSentence and SpreadSentence. Those build text with FixedText and ShortestText, which always produce a '.'. The summary above the lines follows QLocale, so under a comma locale the two disagree. The sentence builders will take the decimal point as an argument. I'll add a small helper in the panel that returns QLocale().decimalPoint() as a std::string and pass it to all three calls. That keeps the nec side free of Qt.

Swapping every '.' would also hit the sentence-ending full stops and parts of file names. So the substitution only touches a '.' that has a digit on each side. MeasuredSentence applies it only before the file name, because a name like "a1.2.s1p" would otherwise be altered. A test should check that a comma sentence has no digit-dot-digit left. It should also check that turning the commas back into points gives exactly the point sentence. The default call to TrimSentence with no point argument still needs to write a full stop.